The worker pool adds too much overhead when a frame is split into many short jobs. Every helper has to take the same lock to pick up a job, so they start one after another. Run also waits until every helper has left the job, including helpers that took no calls. A helper that the system schedules late therefore delays the caller even when all the work is already done. I want Run to return as soon as all of its calls have finished, and helpers to start a job together. Threads should still not spin while idle.

Today Run resets next_ and finished_, then publishes job_, count_ and a bumped generation_ under mutex_, and wakes helpers through wake_. Each woken helper reacquires mutex_ to read the job, so the start is serialised. Work claims calls with next_.fetch_add and signals done_ under the lock when the last call finishes. The caller then waits on done_ until finished_ equals n and inside_ is zero. The inside_ condition is the real cost. It exists because job_ is a single pointer that the next Run overwrites. A helper still inside the old job could read the new job and run it with the wrong count, so the caller must wait for every helper to leave, including helpers that only looked.

To drop that wait, a helper that arrives late must be unable to claim anything. I'll pack the job's generation into the high 32 bits of next_ and the next call index into the low half, and claim with a compare-exchange. A claim succeeds only if the generation still matches, so an index handed out always belongs to the job that is running. The job pointer and call count go into two slots used in turn, selected by generation parity. A stale helper therefore reads either its own job's values or those of a job two steps later. The claim fails in both cases, because next_ then carries a different generation. It never sees a slot being filled for the next job. Run is called by one thread at a time, so a plain counter, jobs_, can produce the generations.

For sleeping I'll use C++20 atomic wait on generation_ rather than a condition variable. One exchange plus notify_all wakes every helper, and none of them contend for a lock. The exchange makes sure a helper about to wait either sees the new value or gets woken. The caller's final wait on finished_ spins briefly with a pause instruction first, then sleeps. At that point the remaining calls are usually about to end, and a sleeping thread is slow to resume. That is what a shared Await helper is for. Only the thread that completes the last call issues notify_one. The pause intrinsic needs emmintrin.h, so the build probably ties this to x86, which needs checking.

Edge cases: when n is 1 or there are no helper threads, the caller runs the calls inline and never touches the atomics. The destructor sets stop_, bumps generation_ and calls notify_all, so Loop must check stop_ after every wake. Loop itself has to change to wait on generation_ and hand the generation it saw to Work. The 32-bit generation can wrap, but only after billions of jobs. A stale read across a full wrap would need that many jobs in between.

A test should run thousands of tiny Run calls back to back with several helpers. It should check that every index runs exactly once per job, with the right job. It should check that Run returns only after all calls have finished, even when one call sleeps on a helper. It should also cover n of 1, a pool with no threads, and destruction of an idle pool joining cleanly.